Parts of the count tool's sources and its live-audio tests do not match the project's formatting. Some wrapped statements would fit on fewer lines at the wider width, and one test command line runs past the limit. I want these files to look the way the formatter would write them, so format checks stay quiet and later changes do not carry unrelated reflow noise. Behaviour must not change.

In the live-audio tests, the csv call to `Count` in `AReferenceOnTheOtherChannelCancelsTheCardsClock` is one long string literal that overruns the line width. In `InputLostBehindAStalledReaderIsFlaggedAndCounted`, the `err` path and the shell `command` are wrapped more tightly than the wider width needs. The `AppendReadings` declaration and definition have the same narrow wrapping. These are probably left over from a narrower limit. Rather than tidy single lines by hand, I run the formatter over the affected files, so every file agrees with it and the next run makes no further edits.

The one edit that could change behaviour is splitting the csv command literal. Adjacent string literals are joined, so the first piece must keep its trailing space after "--seconds 3". Without that space, "3" and "--format" run together and the tool would get a different argument list. The `err` and `command` rejoins only move tokens onto fewer lines, and the quoting around `TAVRIC_COUNT_PATH` and the redirect stays exactly as it is. In another source file I drop an `#include <optional>` that looks unused. I still need to confirm that nothing in that file uses `std::optional` or relies on that include for it. No new test is needed. The existing tests should build and pass unchanged, which is the check that the reflow kept their meaning.